Loading the current user through the cached /api/auth/me read can run the answer parser on a background pool thread when the body is large. Today that parser reaches back into the auth service object and reads its live token to fill in a missing user id. Touching the service from another thread is unsafe, and the token may change while the parse is running. I want answer parsing that needs nothing from the service at parse time. When the answer carries no id, the user id should still come from the access token.

Right now readUserAnswer is a const member. It parses the JSON and takes the id from "id" or, failing that, "userId", with 0 as the fallback. If the id is still 0 and m_token is set, it reads the id out of m_token->accessToken through JwtUtils::getUserIdFromToken. In getCurrentUserInfo, the parse callback passed to ReadCache::instance().read captures `this` and calls readUserAnswer from inside. A big answer is probably read on a pool thread, so that callback ends up touching m_token on a thread that does not own the service, and it may race a login, a refresh or a logout that rewrites m_token.

The fix is to make the parser depend only on what it is given. I'll make readUserAnswer static and pass it the access token as a std::optional<QString>. A small inline accessor, accessTokenNow, copies the token out of m_token on the calling thread and returns nullopt when there is none. The /me callback then captures that copy by value instead of `this`, and I'll add a comment there so nobody puts `this` back. I could have marshalled the parse back onto the owner thread, or locked m_token, but either way the parser would still depend on the service. Taking a snapshot is simpler, and it fits how the callback already works: the callback only needs the token as it was when the request went out. getUserByUsername runs in the coroutine on the service's own thread, so it can pass accessTokenNow() directly.

One edge case is that the token is now read when the request is issued rather than when the answer is parsed. If it changes in between, the fallback id comes from the older token. I think that is correct, because it is the token that made the request. With no token at all, the id stays 0, the same as before. The fetch lambda in getCurrentUserInfo still captures `this` for getMe, and that is fine because it is not the parse path. The header declaration has to change to the static signature and gain the accessor. I should also check whether any other caller of readUserAnswer exists.

A test should feed a /me answer with no "id" or "userId" and check that the id comes from the captured token. It should also check that the id stays 0 with no token, and that an answer with an explicit id ignores the token.